The storage wrapper and the operation-record types sit in places that tie them to the engine and cluster layers. The storage wrapper currently lives at engine/zvec/zvec.h. The operation-record types live under cluster/oplog. Index mapping, the column cache and the search snapshot cache all reach into those layers just to name a collection or a record. The storage wrapper and the record format should become standalone modules with their own namespaces, so that lower layers depend on them directly. Behaviour must not change.

Today the index cache header includes engine/zvec/zvec.h. Its acquire and build functions take an engine::zvec::Collection. The same pattern holds elsewhere. The mapping header declares buildFieldSpecs, ftsIndexSpec, quantizeOf and the match-text analyzers in terms of engine::zvec types. The engine's IndexState holds a zvec::Collection, and OpSink emits cluster::oplog::Record. That makes index and search code depend on engine and cluster paths purely for vocabulary types. I am moving the wrapper to store/zvec.h under namespace store, and the records to oprecord/record.h under namespace oprecord. The alternative is type aliases at the old paths. That would keep the tangled include graph alive, so I am doing a straight rename across every user. I am not adding any compatibility shims.

In this header I swap the include and retype acquire and build to take a store::Collection. Beyond the type, only the parameter wrapping changes. The .cc needs the same change for DocView in ColBuilder::read and in the build loop. I also need to update the mapping comment saying SpaceType is numbered like store::Metric. The OpenError's store::Err field needs the rename as well. I should grep for any remaining engine::zvec or cluster::oplog spellings. That includes build files, which probably list the old sources. Existing tests should pass unchanged apart from their includes. No new behaviour needs pinning; a full build of the whole project is the real check.